The expression reader computes the values of CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP with its own private code that reads the system clock and converts it to local date and time. That conversion duplicates work the storage field-type code needs as well, so two places can drift apart in how they number days or count milliseconds. I want these constants to take their value from the same single local-clock reading the rest of the engine uses. Their SQL behaviour should not change: one clock reading per constant, in local time.

Today the grammar file has an anonymous-namespace helper, LocalNow, that takes std::chrono::system_clock::now(), turns it into a std::tm with localtime_r, builds the day number with DateValueOf, and builds milliseconds since midnight from the hour, minute and second plus the epoch milliseconds modulo 1000. FindFunctionKeyword calls it once and uses Date for CURRENT_DATE, Milliseconds for CURRENT_TIME, and Date * 86400000.0 + Milliseconds for CURRENT_TIMESTAMP. The logic is correct, but it is a private copy of a conversion that belongs with the field formats. It also ties this file to localtime_r and <chrono>/<ctime> for no grammar-related reason.

I will drop the helper and its includes and call the shared local date-time reader from engine/storage/formats/FieldTypes.h, mapping its Day and Ms fields to the three constants. The important property to keep is a single reading per constant. Building the timestamp from separate date and time calls could pair one day with a time from the next day near midnight, so I will take one value and derive all three from it. I still need to confirm that the shared reader uses local time, the same day numbering as DateValueOf, and milliseconds since midnight. Otherwise the constants would shift silently. This fits the wider cleanup of removing file-local duplicates, such as replacing the schema code's SameName with SameTextIgnoringCase.

A test should check that CURRENT_DATE equals today's local day number. It should check that CURRENT_TIME falls in the range [0, 86400000). It should also check that CURRENT_TIMESTAMP equals its day multiplied by 86400000 plus its milliseconds, so the timestamp's parts come from one consistent reading.